When the app starts minimized to the tray, a window manager that handles the initial map request late can still map the main window after it has been hidden, so an unwanted window shows up on screen. The same can happen whenever the frame is hidden via the tray icon and something outside the app maps it anyway. A window the app considers hidden should stay withdrawn. If it gets mapped behind the app's back, the app should notice and unmap it again.

Today the tray icon's click toggles the frame's visibility and the focus test checks show-in-place and activation. Nothing covers the case where the X server maps the frame while Qt believes it is hidden. That happens when a window manager processes a stale map request, for example from a start in the tray. Probably the frame just stays mapped and viewable on screen while isVisible() reports false, so the user sees a window the app thinks is gone.

The fix belongs in the app's window handling. When a map arrives for a hidden frame, it should withdraw the window again rather than reconcile Qt's state by showing it. Showing would undo the user's choice to hide to the tray. To prove this in the test I need to see the real X map event, not only Qt's state. So I install a QAbstractNativeEventFilter that counts XCB_MAP_NOTIFY events for the frame's xcb window id, masking off the send-event bit of response_type. A helper to map the window from outside, and a viewability query, also need to exist on DesktopActivation if they are missing.

The test hides the frame with one tray click and waits until it is not visible. It then starts counting maps and maps the window externally. It waits until at least one map notice has arrived and the window is no longer viewable, then confirms isVisible() is still false. Requiring count > 0 stops the check from passing merely because the external map never happened.